Every lookup of an INI setting allocates a fresh lowercased string just to search the table. Settings are looked up once per read of the file, so that allocation is pure overhead. Lookups should no longer allocate for ordinary-length keys, and their results must stay the same.

Right now IniFile::value calls lowerKey(section, key), which builds a std::string of the form "section\nkey" in lower case. It then passes that string to find on an unordered_map keyed by std::string. The map has the default hash and equality, so a string_view cannot be passed to find directly, and a std::string has to be built on every call. To avoid that, I give the map a transparent hash over string_view plus std::equal_to<>, so that find takes a string_view. Then I lower the key into a 256-byte stack array. I use the same "\n" separator and ASCII-only A–Z lowering, which I should check against lowerKey so both produce identical keys.

The bound needs care. The key takes section.size() + key.size() + 1 bytes, and that must be at most buffer.size(). When it is larger, I fall back to lowerKey and keep the result in a local string that lives until find runs. Tests should cover mixed-case lookup and a key that just fits and one just over the limit. They should also check that a missing key still yields nullopt.